Windows cannot be found or reached when the per-user rendezvous folder for window sockets sits at a long path. This happens for example with a deep home or runtime directory, or a long temporary folder in tests. A Unix socket address holds only a short path. Today, once the socket's full path is too long, the address cannot be built, and publishing or finding the window fails. Windows should be published and reached however long the folder's path is, so that other processes can still talk to them.

Right now `MakeAddress` copies the socket's full path into `sockaddr_un::sun_path`. It returns false when the path is empty or when its size is at least `sizeof sun_path`. `RendezvousFolder` resolves the private "windows" sub-folder once under a mutex, caches it as a `QByteArray`, and clears out sockets of ended processes. Each socket lives in that folder, named from a title hash plus a pid and serial suffix. So the socket path is the folder's path plus a short name, and a long folder path alone is enough to push it past the limit. No socket can be bound or connected then, even though the name part is small.

My fix is to open the folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC` and keep that descriptor for the life of the process. A socket inside it can then be named as `/proc/self/fd/<fd>/<name>`, which stays short whatever the folder's own length is. I considered chdir plus a relative path, but the working directory is process-wide state and would race with other threads. A symlink in a short place such as /tmp would need cleanup and shared naming. The descriptor approach needs neither.

I fold the cached folder and the descriptor into one `Rendezvous` struct behind the existing mutex and lock. `RendezvousFolder()` stays as a thin accessor returning the folder bytes. `MakeAddress` moves below it so it can reach the struct. The short path is still used directly when it fits. Only when it does not fit do I check three things: that a descriptor exists, that the path has a slash, and that the part before the last slash equals the cached folder exactly. Any other long path still fails as before. I then apply the same size and emptiness checks to the rewritten path, since a very long socket name could still overflow. If `open` fails, `folderFd` stays -1 and the long-path case keeps returning false, which is the current behaviour. The descriptor is never closed. That is deliberate, because the folder is process-global.

One subtlety is that `MakeAddress` now calls `TheRendezvous()`, which takes the mutex. It must not be called while that mutex is held. `RemoveSocketsOfEndedProcesses` runs under the lock, so I need to confirm it never builds an address, for instance by probing sockets via connect. Otherwise it would deadlock on a non-recursive `std::mutex`. That still needs a look. Another point is that `/proc/self/fd` is Linux-specific, which is fine for this code path.

A test should point the private folder at a long temporary directory. It should then start a peer, have another process find it by title, send an echo, and check the reply. That proves both bind and connect work through the descriptor path. The peer program's probe mode, which finds a title, echoes and quits, looks suited for the second process.